The "thumbnailers" benchmark page always runs every format. You cannot time a single format, such as HEIC, against the desktop's thumbnailers without waiting for all the others. When a page fails during timing, the output only says "a page failed while timed" and does not say whether our loader or a particular peer failed, so the failure is hard to chase. It should be possible to limit the page to formats whose row name starts with a given prefix, the same way "formats PNG" already works. A failure report should name who failed. The whole page also takes a long time to run and should be quicker.

Today thumbnailerRows takes only the cache directory and loops over its whole Format table. main passes nothing more when argv[1] is "thumbnailers". formatRows already accepts an "only" prefix, and I want the same behaviour here. I'll give thumbnailerRows a QByteArray "only" and skip any format whose name does not start with it. main passes argv[2] when one is present and an empty QByteArray otherwise. An empty prefix matches every name, so a bare "thumbnailers" still runs the full page. The skip has to come before prepare() so that filtered-out formats never build a page or a temporary directory. I'll also update the header comment to document "thumbnailers HEIC".

Failure reporting is the other problem. A single `ok` flag is shared by every timed call across all rounds. timed() evidently sets it on failure, and the code checks it only after the loop, so the report cannot say who failed. One option is to keep the shared flag and then work out the culprit afterwards. A cleaner approach is to give each turn its own `ok`. After each timed run I record into a QString `failed` either "the loader" (when who == reading.size()) or reading[who].name. The check after the loop then tests whether `failed` is non-empty and prints the name in parentheses. If several runs fail, the last one wins, which is enough to point somewhere. I should check that the Peer name is something qPrintable can take. The QStringLiteral in the conditional suggests that name is a QString, but that is worth a look.

PeerRounds drops from 5 to 3 to shorten the page. Three rounds still rotate the starting participant, so the interleaving keeps spreading order effects, though with fewer rounds the ratio will be a little noisier.

A quick check should cover three cases. "thumbnailers HEIC" should print only the HEIC rows. A prefix that matches nothing should print nothing and exit 0, because `within` stays true. A deliberately broken peer should produce a failure line that names it and an exit status of 1.